Requests must reach the service with exactly the right bytes in a few cases where nothing guarantees that today. Settings are stored as UTF-8, but a partner name with non-ASCII letters has to go out in the configured code page, in both the registration query and the upload's service field. Calls made without explicit options should take the host, partner, provider and code page from the settings, and the sample from the working directory. A sample bigger than one read must be uploaded whole. Redirects must not be followed, and an oversized answer must give empty text.

The request-bytes tests build options by hand and compare what the raw server receives against expected strings. The expectedUpload helper hard-codes the service field as "cn=xxxx,cn=HandsetVendor,cn=unknown,cn=VendIdQ,cn=services". That suits the existing cases, but it cannot express an upload whose partner or provider comes from somewhere else. I give it a trailing client parameter whose default is that same string, so every existing caller stays as it is.

The first gap is encoding. Settings hold text as UTF-8, so a partner name like "Händler" arrives as the two bytes C3 A4 for the umlaut. The service expects the single byte E4 instead. One test sets PartnerName to the UTF-8 form and runs RequestConfig and then RecognitionResults with empty arguments. It checks that the registration query holds "service=cn=H\xE4ndler,cn=Config,cn=VendIdQ,cn=services&" at the same offset (43) where the plain name would sit, and that the multipart body holds the converted client string on its own line. Pinning the offset also shows that nothing before the service parameter grew or shifted.

The second gap is the no-options path. RequestConfig() and DoRecognition(u"d") with no options should read zuk::settings() and look for sample.amr in zuk::workingDir(). The test therefore needs paths.h and settings.h, plus fstream to write the sample and cstdio to delete it. I set ServiceHost to the test server and set PartnerName, IdentityProvider and CodePage, then call setSettings. Before writing the sample I assert that FileSizeInBytes reports -1 for it, so the test never overwrites a real file. I remove the file right after the upload, before any assertion can bail out. The upload must match expectedUpload with size "6", body "SAMPLE" and client "cn=xxxx,cn=FromSettings,cn=unknown,cn=Prov,cn=services". The changed global settings probably stay in effect for later tests. I still need to check whether the fixture restores them or whether this test should save and restore them itself.

The third gap is reading the sample. The existing binary-sample test is probably small enough to fit in a single read, so a loop that drops the tail or reuses a stale buffer would go unnoticed. I use 300001 bytes filled with char(i * 7 + i / 251). The i / 251 term keeps the content from repeating on a short period, so a chunk that is duplicated or misplaced yields different bytes. The odd length leaves a partial final chunk. Both the declared sampleBytes and the exact body are compared.

On the answer side, the parameterized cases gain a 302 with a Location header. The expected text is the body "moved\r\n", which shows the client returns that answer's body instead of fetching elsewhere. A new failure test serves a body of 17u << 20 bytes and expects empty text, so an answer past the client's size cap is dropped rather than truncated or buffered without end. I still need to check that this stays above whatever cap the client enforces.

The stall-inside-the-body test currently holds the server back 4s against a 1s limit. I cut that to 2500ms. That is still well past the limit, so the test proves the same thing while making the suite shorter.